The Update Business window handles a failed profile read badly. If a single column of the business profile cannot be read, its box silently keeps whatever it held, and a later save can write that stale or typed text over the stored value. If the read fails while the window is opening, the window still opens with blank boxes. A failed read, whether of the whole profile or of one field, should never leave a half-filled form. Reload should report the failure and keep what the manager typed. Opening should fail outright, with the error left for the menu to show.

Today `LoadBusinessProfile` wraps `GetBusinessProfile` in its own try/catch. On a `RuntimeError` it closes the recordset, resets the pointer, shows "The business profile could not be read: " plus the description, and returns. The same routine runs when the window opens and when Reload is clicked, so opening over a broken store still produces a window with empty boxes. Inside the row loop, each column goes through a helper `field` that turns a missing column into `std::nullopt`, and each box is written only when its value came back. A profile missing, say, `LateTerms` fills every other box and leaves that one as it was. That is the hazard: the form looks loaded, and saving would put the old contents back over the stored value.

There are two fixes, and both matter. First, a missing field has to fail the read, the same way reading a field by name does. So I drop the swallowing helper and let `rs.value` throw. Second, no box may be touched until the whole row has been read. Otherwise a throw halfway through the columns would leave some boxes new and some old. I plan to read the row into a small value (rate text, the eleven text columns, late fee, late terms) with all the formatting done up front. The rate keeps its `rateText` conversion, the fee handles both a `Money` variant and a plain double through the same "###0.#0" format, and the terms become an integer string. The boxes get filled only after `CloseRecordset`, and only if a row was actually read. If the recordset is empty or not open, the boxes are left alone, as they are now. With several rows, the last one wins, as before.

The remaining question is where to catch. I could keep a try/catch inside `LoadBusinessProfile`, but then opening could never fail. That try/catch is the very reason the window opens blank. So `LoadBusinessProfile` now just throws. Reload goes through `tryReload`, which reports through `reportReadFailure`: it closes the recordset, resets the pointer, and shows "The records could not be read: " plus the description. Because nothing has been written to the boxes yet, whatever the manager typed stays. `cmdReload_Click` still focuses the business name and sets the default pointer afterwards. At construction the exception leaves the window, and the menu's open path reports it. I still need to check that this path really does catch and show the error, and that a throw in the middle of the load leaves no recordset open, since `CloseRecordset` inside the load is then skipped.

The same direction runs through the shared data-access code. `readUnits` loses its own catch and returns a plain list, and reads and writes share one failure path that also turns `std::bad_alloc` into an out-of-memory error. So `tryReload` catches that case too. Callers of `readUnits` that relied on the optional result probably need updating to catch or go through `tryRead`.

Some edge cases. A null `TaxRate` or `LateTerms` still empties its box rather than failing, and a null fee gives an empty string. Only a column that is truly absent throws. The `Hourglass` guard should restore the pointer when unwinding. I should confirm it does.

The test should cover four cases: the read itself failing and a field missing, each at opening and at Reload. At opening, the exception's description should escape the constructor and no message box should be raised. At Reload, after typing into every box, exactly one message box should appear with the read-failure prompt, and every box should still hold the typed text. A stub profile lacking `LateTerms` is enough to exercise the missing field.